The messages shown when a picture, map or MIDI file cannot be read are inconsistent. They come from raw system text such as "No such file or directory" and are worded differently in each place. Users should instead get a single plain sentence that names the file once, for every kind of failure.

Right now Form1::showImage and Form1::reportUnloadable take the bare reason from the picture loader and wrap it with cannotShowPicture, which prefixes "Cannot show the picture" and the file name. The loader deliberately leaves the file out of its reasons. The opening failures it reports are raw errorString text, so a missing file reads "it cannot be opened (…)". The map reader and the MIDI loader each build their own wording. I am moving the sentence-building into the loaders themselves, through a shared way of opening a regular file, so each error arrives already complete and naming the file once. The callers then just pass loaded.error straight to dialogs_.message. The same goes for Form3::pictureUnloadable and the MIDI open failure. cannotShowPicture goes away.

Decode failures still need their prefix, so loadPictureFile adds "Cannot show the picture" around them itself. The missing, folder and permission cases come back as whole sentences. Tests should pin the exact missing-file message for pictures and maps, along with the folder and permission messages for maps. They should also check that no file name ends up doubled.